When an opponent sends a coordinate move with an under-promotion letter, such as f2f1n, the engine checks the letter but still plays the move as a queen promotion. Its board then drifts from the GUI's. In one case a knight promotion gave check, the engine's reply ignored that check, and the GUI forfeited the game. The engine should play rook, bishop and knight promotions as sent. A plain four-character promotion and the q letter should still give a queen, and a bad letter such as k should still be rejected.

Right now readMove accepts a fifth character of q, r, b or n and then throws it away. The comment says the engine only promotes to a queen. The move comes from findGenerated, and the existing test pins the promotion field to 2 for every suffix. That assumption holds for the engine's own moves. It breaks for the opponent's, because their under-promotion changes the real position, and the engine goes on searching a different one.

I'll map the letter to a piece, with Queen as the default, and reject anything else as before. After findGenerated returns a promotion, I'll overwrite move.promotion with the piece shifted left by one, which is the same encoding where a queen is 2. The piece lists hold only two rooks, bishops and knights per side. So if the mover already has two of that piece on the board, I'll leave the move as a queen. I count by scanning board.squares for the colour-tagged code. Playing it as a queen is wrong, but the lists cannot hold a third piece. I won't generate under-promotions in the move generator, since the engine itself still only needs to promote to a queen.

The test helper isMove needs a promotion parameter that defaults to 2, so the other callers stay unchanged. The promotion test should expect 2, 2, 4, 6 and 8 for the empty, q, r, b and n suffixes. It should keep e7e8k as no move. It should also check the crowded case, where a board with two white knights reads e7e8n as a queen but e7e8r still as a rook.

For black, I want to confirm that the piece placed by applyMoveToBoard on f1 is a knight. The black side bit should probably be handled by applyMoveToBoard, since the promotion field carries no colour. After expandPosition, white should be in check. An executable test should also replay the incident, asserting that the engine answers f2f1n with a king move. g3 is excluded because the knight covers it.